The reminder benchmarks can silently measure nothing. When building the test file fails partway, or a date scan returns an error, the benchmark still reports timings and counts as if everything worked. Fixture setup should abort loudly if the reminder file cannot be produced. The with-rules date benchmark should mark itself failed, with the store's error text, when scanning fails.

Right now the ReminderFile constructor first writes a database template for DataSet::Reminders and aborts with qFatal if that fails. It then calls WriteMixedReminders and ignores whatever that returns. In BM_OnDateWithRules the result of store.ScanDate is thrown away as well, so a failing scan simply leaves found at zero and still reports a timing. I am making WriteMixedReminders responsible for the whole file, template included, and having it report success. The constructor then needs only one check and one qFatal. Keeping the separate template write would duplicate work that the helper now owns. I still need to update WriteMixedReminders and any other callers to match.

For the scan, I record the boolean from each ScanDate in the loop. If the last one is false, I call state.SkipWithError with store.LastErrorText(). Calling SkipWithError inside the timed loop would change what gets measured, so I check after it. A test should confirm that a forced scan failure shows up as a skipped benchmark carrying the error text, not as a zero "found" counter.